The calculator's fields and captions are still known by opaque widget names like Label18, Text2, TextBT and check1. Off Tax is an int compared against zero. Code that reads them, like the JSON report, is hard to follow and easy to get wrong. Meaningful names are wanted throughout, with Off Tax as a plain boolean.

In JsonReport::write the "tax-amount" box comes from calculator.caption(Caption::Label18), and the off-tax key is written as calculator.check1() != 0. Nothing in the name Label18 says it holds the tax amount, and check1 is an int that only means something once it is compared with zero. The renaming is happening across the calculator's interface. Label18 becomes TaxAmount, Label13 becomes AfterSavingHeading, Text2 becomes TaxRate, the wInp/wPay/sMon fields get descriptive names, and check1/setCheck1 become a bool offTax/setOffTax. So this file only has to follow along: it reads Caption::TaxAmount and passes offTax() straight in, since it is already a bool. The output does not change. The same box keys are written, and the off-tax entry still comes out as a JSON boolean.

The other callers have to move in step or the build breaks. That includes the text report, the edit-sequence fuzzer and the invariant checker. The fuzzer currently stores record.check1 as an int and compares markPending() with -1, so it should now work with plain booleans. A test should confirm that the JSON output stays the same byte for byte for the same inputs, with Off Tax both on and off.